The narrator's replies are fixed lines. A player who asks something twice, or keeps acting on a spent day, gets the same sentence every time. Answers should vary from turn to turn but still repeat exactly in tests. The notice that the day's thread is spent should come once per day, not over and over. Both need to survive a reconnect.

Journey is written by journey_to_json and read back by journey_from_json. It keeps build, character, place, day, minute, journal, companions, fraction_left, story and answered_actions. The narrator now needs two more facts about a journey. One is a turn counter, bumped in narrate, so the answer text can vary and still be the same in tests. The other is a spent_told flag, so the spent-day message is said once and not every turn; pass_time clears it at dawn. If neither field is saved, a reconnect resets turn to 0, and the answers start over from the same sequence. It would also clear spent_told, so the player is told the thread is spent a second time. Keeping them only in memory is not enough, so they go into the saved record.

When reading, I keep the same lenient style as the other fields. int_or falls back to the default for turn. spent_told is taken only if it is a boolean, and otherwise stays false. Older saves that lack these keys should load as turn 0, not spent. A test should check that a save and load keeps both values, and that a record without these keys falls back to the defaults.